If building the entity tree runs out of memory while a file opens, the open fails, but the tree view is left with redrawing switched off and the status-bar progress bar still showing. The view should draw again and the bar should disappear, whichever way the build ends.

Today CKantorView::BuildTree turns the progress bar off and calls SetRedraw(TRUE) only at the very end, after the insert loops and the "no data read" fallback item. If an insert throws std::bad_alloc partway through, both calls are skipped. The open then fails and the template shows an empty document, but the tree stays frozen and the bar stays up. The other tree views get a catch-and-rethrow for the same problem. Here a try/catch would have to cover both the dense and the sparse loops and repeat the cleanup in the handler. A small local struct whose destructor hides the progress and re-enables redraw is simpler. It fires on the normal return and on unwinding alike.

The struct is declared just before the AreNumbersDense branch, after nNumbers is computed. The struct holds the pStatusBar pointer and checks it for null, as the old code did. Inside BuildTree, doc.ShowInverseProgress() still runs only on a normal return. On the normal path it now runs before the bar is hidden and redraw is restored, when it used to run after hiding the bar. I should check that this order is harmless. The destructor must not throw. SetRedraw and ShowProgress probably do not allocate, but that still needs a look. A test should inject bad_alloc partway through the build and assert that redraw is back on and that ShowProgress(false) was called. A second test should confirm the normal path still hides the bar once.